Today, where the player and the background figures stand beside the board is checked only through the golden frames. Those frames tolerate a few differing pixels, so a figure placed a little off could pass unnoticed. The figures' positions should be pinned down exactly by a test of their own.

The file's header says the golden frames draw where the figures stand, along with their scale, the background's turning and its swelling once the game is lost. The golden comparison lets a few pixels differ, so a small shift in placement could slip through. The test figure's root sits at (7, 9) in its file, and the game then puts each figure in its place. I will check the root bone's offsetX and offsetY on game->player and game->background right after make(dir.path). The player's should be 128 and 100, and the background's 512 and 100. Reading the rig directly is exact and does not depend on a rendering.

Because the test pins those numbers and not the file's (7, 9), it shows that the game overrides the file's root offset. The header then has to stop listing position among the things the golden frames cover. Scale, turning and swelling stay with the frames. No new setup is needed beyond the fixture's make().